Test fixtures that build timetables with trains on sidings, following-number changes or changed categories can only set those details afterwards, by poking fields on an already built train, often by index into the list. This is clumsy and fragile: reordering trains silently changes which one is altered. Test authors want to state every property of a train at the point where it is described.

Right now AllLegKinds builds its list of Train records with the designated-initializer helper, then patches three of them afterwards. It sets Trains[1].DepNumber to "IC_13", sets FromSiding and ToSiding on Trains[2], and sets DepCatAbbrev to "TK" on Trains[3]. Those indices are positional, so inserting or reordering a train breaks the fixture without any error. The cause is that the helper's spec only covers number, category, from, to, arrival and departure. Other fixtures do the same thing with FromSiding, ToSiding, EndsRun, Relation and DepNumber.

I'll move the helper into support/timetable_builder.h and widen its spec with optional relation, fromSiding, toSiding, endsRun, depCategory and depNumber. Then each train in AllLegKinds carries its own extras inline and the index patching goes away. Designated initializers must appear in declaration order, so every call site has to list fields in the struct's order, for example endsRun before depCategory before depNumber. Other test files change their include from support/records.h, and the example-station files move their include to support/example_timetables.h. The trains must come out unchanged, so the existing expected outputs should still match, and they should pin this down.